Today a container's end of its veth pair gets a random hardware address each time it is made. When a container restarts and gets the same IPv4 address back, its neighbours on the bridge still hold the old hardware address for that IP, and traffic to it goes astray until their caches age out or get refreshed. The container's end should get a stable hardware address that depends on its IPv4 address. That should hold for every way the pair is created: straight into the container's namespace, both ends on the host, or by the `ip` command fallback.

The netlink helpers AddVeth and AddVethInto take only the two link names (and, for AddVethInto, the peer's namespace), and MakeVeth lets the kernel choose the peer's address. The caller in the container network setup can make the pair three ways: AddVethInto into a fresh namespace, AddVeth beside the host end, or ipcmd::AddVethPair running `ip link add`. All three need the same address, or a fallback path would quietly bring back the random one. So I am adding an optional peer_mac string, defaulting to empty, to each of them. Existing callers keep compiling, and an empty value keeps the kernel's choice. Setting the address when the link is created saves a separate `ip link set address` step after the move.

In MakeVeth I parse the string with nl_addr_parse and AF_LLC before opening the socket. A malformed address then fails early with a clear error, and no half-made link is left behind. rtnl_link_set_addr takes its own reference, so the holder can free the parsed address. The command form appends `address MAC` after the peer name. Tests should check that the peer really carries the requested address in both netlink forms and in the command form, that an empty string still works, and that a bad string is rejected.